The part-description dialog reaches deep into its property grid to set it up: it sets the left column width, finds the template selector, the size row and the attribute group, names each one, and sets the selector's dialog title and file filter. It also reads the size value from the raw row itself. The dialog should hand the grid the texts it needs and ask the grid for the chosen size. How the grid is set up and read should live with the grid, so the dialog no longer has to change whenever the grid's rows change.

Today `OnInitDialog` measures the grid's client rect and sets the left column to 30% of its width. It then sets the name, dialog title and file filter on `m_grid.Selector()`, which comes from the `PartDescriptionExtensionFilter` setting, and names `NumericRow()` and `AttributeGroup()`. Each row step is guarded against a null row. `ChosenSize` takes `NumericRow()`, reads `GetValue().dblVal`, treats a missing row as 0.0 and returns 1.0 for anything not greater than zero. That is the grid's own business, repeated in the dialog.

I'll give the grid one call that takes the five strings: template row name, template dialog title, extension filter, size row name and attributes row name. Each string stays a resource load or setting read at the dialog's call site. A second call returns the chosen size. The dialog's `ChosenSize` then just forwards to it. The null guards, the 0.0 for a missing row, the "not positive means 1.0" rule and the 30% column width all have to move into the grid unchanged. The column width is the piece most easily lost, so I'll check it lands in the grid's naming call or its own setup. I'm not exposing a separate "set up rows" step per row, because that would leave the dialog knowing the row layout again. `InsertDescription` still calls `m_grid.Selector()` for the path. That is fine for now.

A test should pin down two things. First, a zero, negative or missing size gives 1.0, and a positive size comes back as entered. Second, after the naming call the selector, size row and attribute group carry the given names, title and filter. I should also confirm that loading the default template, then the remembered one when it differs, still happens after the naming call.